When more than one Demo is created in the same process, the second and later ones draw different random values than the first. The shared show random sequence simply continues where earlier effects left it. Every Demo should start the sequence exactly as the first one did, so runs are reproducible. This matters for tests and for repeated shows.

The show's effects draw from one process-wide random generator through showRandom() and nextShowRandom(). Nothing puts it back to its starting state when a Demo is built. So a Glitch member built during a later Demo's construction picks its roll from wherever the earlier show's draws left off. The reset has to happen before any member that draws is constructed. A call in init() or in the constructor body would probably come too late, because members like the glitch may already have drawn. A small member declared first in Demo, ahead of options_, runs its constructor before the rest and can reseed with the program-start seed. I will name that seed in RandomGenerator as kStartSeed, equal to the current default of 1, and use it as the default argument so the two cannot drift apart.

The test builds one Demo and records glitch().roll and the generator state after construction. It then destroys that Demo and makes five extra draws, as a running show would. It then builds a second Demo. It checks three things: the first roll equals the first output of a fresh generator with kStartSeed, the second Demo's roll matches the first, and the state after construction matches too. That last check also confirms construction draws the same amount each time.